The event-conflict dialog cannot be translated. Its caption, explanation, list label, checkbox and button texts are all hard-coded English, so a translated build still shows this warning in English. The start and end times in each conflict line come from a fixed time formatter rather than following the user's locale. Every user-visible string in the dialog should go through the normal translation mechanism, and conflict times should be shown the way the rest of the app shows times for the current locale. This keeps the dialog consistent with the other forms that are being made translatable.

Right now frmConflict builds its widgets from QStringLiteral texts and turns the kCaption and kExplanation char constants into strings with QString::fromLatin1. None of these reach a translator. ConflictLine formats StartTime and EndTime with basTimeText::FormatTimeText, which probably gives one fixed format whatever the locale. The other forms in this sweep, such as frmEvent, frmCalendars and the search model, are switching to tr() and to basLocale::ShownTime, so this dialog should do the same.

Since frmConflict is a QDialog, I wrap the literals in tr() so lupdate picks them up under the class context. kCaption and kExplanation stay plain char arrays, and I pass them to tr() at runtime. That only works if the constants are also marked for extraction, probably with QT_TR_NOOP where they are declared, and I still need to check that. I leave object names as QStringLiteral because tests and lookups depend on them. The date part of ConflictLine still builds from kMonths and day.day()/year(). I am only changing the time formatting here, so that English month table stays as it is for now. I replace the basTimeText include with basLocale because nothing else in the file seems to use basTimeText.

A test should check that ConflictLine shows the start and end times exactly as basLocale::ShownTime gives them. It should also check that the dialog's caption and button texts, found by object name, match tr() of the source strings. With a translator installed, a test should confirm that the caption and explanation come out translated. Those texts come from constants rather than literals, so the marking is the easiest part to miss.